Some drop-down lists in the format panel still cut off their long descriptions when opened. The widening that lets a narrow list show its entries in full only happens if the code that fills or changes that list remembers to ask for it. The category, codec and preset lists get it, but any list filled or changed another way keeps a popup sized for older contents, or sized only to the box. Every list the panel creates should open wide enough for its longest entry, whenever and however its items are set, and never narrower than the box itself.

Today the panel has a free helper, fitPopupWidth, that sets the popup view's minimum width to the larger of the combo's width and the first column's size hint plus 24. It runs only where someone called it: after LoadPresets fills m_cmbCategory, after LoadCodecs fills m_cmbCVCodec and m_cmbCACodec, after SetCategory refills m_cmbOutVCodec, and in offerPreset when a category or preset label is appended. Any other list built through addList is never fitted, m_cmbOutFormat for example, which SetCategory resets after SetVideoCodec. The width is also fixed at fill time, so a later resize or a change to the item text leaves the popup at a stale width. The root problem is that fitting is a separate step that each call site must remember.

I'd rather make the behaviour belong to the widget. addList already creates every list in one place, so it can create a small QComboBox subclass, FittingComboBox, that sizes its view when the popup opens. Then it is measured against the items and the box width at that moment, and no call site has to remember anything. The other option the code suggests, adding fitPopupWidth calls to each remaining fill path, keeps the same weakness and would miss the next path someone writes. A signal hookup on model changes would work too, but measuring at popup time is simpler and also catches geometry changes.

With the subclass in place, all six fitPopupWidth calls and the helper itself go, along with the QAbstractItemView include, which nothing else in the file should need. The new header comes in instead. I still need to confirm that every list the rest of the panel relies on really comes from addList. Any combo made directly with new QComboBox elsewhere would lose nothing, but it would not gain the fitting either. Because addList still returns QComboBox*, the callers stay as they are.

For edge cases, an empty list should open no narrower than the box. A list whose items get shorter after a refill should shrink back, which measuring at each opening gives naturally. Items that markUnavailable changes also need checking: if it changes displayed text, the width must follow. A test should fill a list through a path that never fitted before, open its popup, and check that the view is at least as wide as the longest item's size hint and never narrower than the combo. It should then refill the list with shorter entries and check that the width follows.